A configuration path long enough that the executables folder path overflows its fixed buffer can still be judged safe today. The check should refuse such a path outright, and log that it is too long, instead of judging a shortened path that names some other folder.

Today `executables_folder_is_safe` builds `folder` from `config_path`, a slash and `executables_folder_name`. It runs `lstat` on `folder.text` and returns 1 when that fails with ENOENT. `folder.has_room()` is consulted only in the final expression. When the joined path does not fit, the buffer probably holds a cut prefix, so `lstat` probes a different path. If nothing exists there, the function reports the folder as fine even though the real one was never examined. Moving the `has_room()` test ahead of the `lstat` closes that. Keeping it in the final `&&` cannot catch the ENOENT branch.

On overflow I return 0 and log a line through the shared too-long reporter in the durable file header. I pass the config path as the head and the folder name as the tail so the message says which path it was. That needs the header included here. The last return then drops its redundant `has_room()`.

A test should use a config path just long enough to overflow, with its cut prefix absent on disk, and expect 0 plus the log line. A path that just fits should still return 1 when the folder is missing.